The test sources don't match the layout the project's code formatter produces. Includes are grouped differently and long expressions and initializer lists are wrapped by hand. Every formatter run therefore rewrites these files. The tests should be brought into the formatter's style so they stay stable under reformatting and later changes show only real edits.

In this dump-command test, `<gtest/gtest.h>` sits in its own block, separated by a blank line from `<sstream>`. The formatter wants all angle-bracket includes in one sorted block. That probably explains why, elsewhere in the tests, gtest moves below `<cstdio>`. Here gtest already sorts before sstream, so only the blank line goes. The `EXPECT_EQ` in PrintsEachReportInUtf8AfterItsPath is split in the middle of the concatenation, with a hand-aligned continuation. The formatter instead breaks after the first argument and puts the whole expected string on one indented line within the column limit.

This is purely a layout change. I won't touch any expected strings, test names or logic. The other test files get the same treatment: initializer lists go one element per line, wrapped calls are rebroken, and an adjacent string-literal pair is split onto separate lines. The check is that the formatter leaves these files unchanged and the tests still pass as before.